When the desktop ends the program, through the end of a session or a termination signal, and the settings file cannot be written, the window shows an error box. Nobody is there to answer it, so it holds up shutdown. In that case the error should go to standard error with no box. Any failed save should make the program exit with a failure status.

Today FormCloseQuery clears EndingSession and then calls saveSettings, which shows any SaveSettings error through m_messages.showError, whatever caused the close. At logout or on a signal this puts up a modal box with nobody to answer it. The main window also always exits with 0, so a failed save goes unnoticed. I will have FormCloseQuery record whether the close came from endSession and pass that to saveSettings. A desktop-driven close sends the error to a new errorOutput service on WindowServices, which defaults to writing to stderr. I will also keep a flag so main can choose EXIT_FAILURE. Using an injectable function rather than writing to stderr directly lets tests capture what is written.

The fixture in this test file needs an errorOutput that collects into a QStringList, so tests can check whether anything went to standard error. Every other place that builds WindowServices will also set the field, including the bench and main. Tests should pin down several cases. An ordinary failed close shows one box, writes nothing to standard error and sets settingsSaveFailed. An endSession close shows no box, writes exactly one standard-error entry starting "Cannot " and sets the flag. An endSession that arrives while the close error box is up must not stack a second box.